The metrics endpoint reports the depth of several internal queues, but not the MQTT outbox, which holds messages the broker has not yet acknowledged. Operators cannot see a backlog building up while the broker is unreachable. The outbox depth should be reported whenever the bridge is on, and omitted while it is off.

Right now MqttService::aplica builds a fresh MqttOutbox, and then a MqttBridge on top of it, on the service's own thread. para resets both. The scrape runs on another thread, so it cannot ask outbox_ for its count: the outbox may be replaced or destroyed in the middle of the call. I would rather not add a lock around outbox_. Instead I give the service a MetricGauge member, filaSaida_, and pass its address to every outbox it constructs. The outbox sets that gauge whenever its row count changes: on open, on add, on remove, and after a trim. Because filaSaida_ belongs to the service, it outlives every outbox that writes to it.

The new filaSaida() reads the gauge from any thread. It returns nullopt while estado_ is Desligado, so a stale figure is never reported after shutdown. Since I now have to pass the gauge pointer, I also have to spell out the clock argument explicitly. ProgramServices reports the value under the mqtt_outbox queue label. Tests should check several things: the gauge starts at zero, it follows add and remove, a duplicate remove is counted once, messages dropped by the bounds are reflected, and a reopened outbox reports the rows that an earlier run left behind.